Ctrl+C is not reliable in the interpreter. A script that runs its work inside a plain `catch`, or inside `try/all`, catches the interrupt's throw itself, so the console never gets control back and the loop keeps running. And if an error comes up while that throw is on its way and a `try` catches the error, the interrupt is lost. An interrupt should always reach the console's own barrier, whatever user code sits in between.

Right now `raise_interrupt` looks for any catch frame on the stack. If it finds one, it calls `os::take_interrupt` at once and then throws `halt_request` named `console` through `throw_catch`. That walk stops at the first `try_all` frame and hands the throw to the innermost catch that will take it, which can be a user's catch rather than the console's. Because the OS interrupt has already been consumed, anything that drops the exit on the way ends it for good. That includes `try_`, which clears `pending` and calls `throw_caught`.

I mark a catch frame at push time with a new `halt_catcher` bit when its names take `console`. For a block of names, only the words before the first non-word count, since catch raises an error on a non-word. `raise_interrupt` then targets the innermost frame with that bit directly. It sets `pending` to `exit_throw` with that target instead of going through `throw_catch`, so no try and no other catch sees the throw. Only teaching `throw_catch` to skip `try_all` for `console` would still let an unnamed catch take it. The interrupt is consumed only when the catch at the targeted depth calls `throw_caught(depth)`. `try_` calls a new `exits_dropped`, which clears the pending exit, the origin and the target but leaves the interrupt raised so the next check throws it again. `halt`'s own throw keeps the old path. The fuzz harness's catch must now be `catch/name ... 'console`. Tests should cover a user `catch` or `try/all` around a long loop, and an error caught by `try` mid-interrupt.